Saving a settings file (the dt1 initial settings or the dt2 screen settings) on a full or read-only disk does not go well today. The file can end up damaged instead of keeping its last good contents. The error box also guesses at another process instead of giving the real cause. A failed save must leave the earlier file exactly as it was, with no stray files beside it. The box must say why the save failed, for example a full disk or writing not being allowed, so the user can fix it and the next start still finds every setting intact.

The settings save probably writes straight over the dt1 or dt2 file. When the disk fills part way through, or the final flush to disk fails, the old record is already truncated. Nothing is left to fall back on, and the next start reads a broken or empty file. The message in that case is the generic "ファイルエラーのため、保存できません。" wording, and it probably suggests another program has the file open, which is misleading on a full disk.

I want the save to build the new contents beside the target and only replace the target once everything is written and synced. If a write or the sync fails, the partial file is removed and the earlier file is never touched. Other exports need the same guarantee: the format file pair for print settings and the text exports. So the write-and-swap belongs in a shared place, and each caller should not grow its own version. I also want the failure reason carried up to the message box. The errno is mapped to a readable cause line such as "（原因：ディスクの空き容量が不足しています。" for ENOSPC and "（原因：書き込みが許可されていません。" for EROFS, placed after the existing save text and a blank line. The cause text should come from the actual error, not from a guess.

Failure can hit at two points, during the write and during the sync, and both must leave the earlier file intact. A failure at the sync is the easy one to miss, because the bytes already look written. The retry path matters too. The box offers a retry, so with answers Yes then No the fault must be met twice, and each attempt must clean up after itself. The folder then holds only the real file, hidden files included, since a leftover temp file would probably start with a dot.

Something else also changes. The start now asks before it creates data files in a data folder that lacks the common file. The settings start tests in this file would then meet an extra box they do not script. So their setup rebuilds the data file paths and seeds the common file, an empty one is enough, so the start creates nothing and asks nothing. Other start tests built on the shared fixtures probably need the same look.

The new test loops over dt1 and dt2 with the fault at the write or at the sync, using ENOSPC and one EROFS case. Each time it seeds an earlier encoded record and changes the in-memory settings. It then checks three things: SaveSettingsFile returns false, the fault is met twice, and the file bytes equal the earlier record. Both boxes must also carry the save text with the right cause, and the folder must list only the settings file.